Our test suites hard-code their own "give up" timeouts, and the numbers are all over the place: 30 seconds here, 10 or 20 seconds in the process helpers, 5 seconds when stopping pulseaudio, and the framework default in a few spots. On a slow or heavily loaded machine, a healthy but slow run can hit one of the shorter limits and fail. Meanwhile nobody can tell which numbers were chosen on purpose. I want one shared, project-wide bound for "this has hung" that every such wait uses, so it can be tuned in one place.

In this file every long wait uses a literal 30'000. The `load` helper calls `reloadVoicemails` on a `QVFTPDatasource` and waits with `QTest::qWaitFor` until `isCurrentlyUpdating` turns false. The repeated-reload test does the same wait after `resetVoicemailsClean(true)`. Each `KWGetVoicemail` and `KWGetPDF` case starts a download and then calls `waitForFinished(30'000)` under `QVERIFY`. None of these limits is meant to time anything. Each one only separates "finished eventually" from "stuck", so a fixed number that happens to be 30 seconds has no meaning of its own.

The same pattern runs through the other suites, with less consistency. The gdbus helper waits 10 s to start and 20 s to finish, then calls a bare `waitForFinished()` after `kill`. The pulseaudio fixture uses 10 s to start and 5 s to shut down. The preferences window relies on the default exposure and activation timeouts. The callinglist undo and delete waits call `qWaitFor` with no timeout at all, so they take the framework default. These shorter or default limits are what make a loaded runner flaky. Tidying only the 30 s literals in this file would leave the actual risk in place.

So I'm introducing one constant, `quorvel::test::hangMs`, in a shared test header and using it for every wait whose only job is to catch a hang. I considered keeping per-call values and raising them, but that keeps the scatter and invites drift the next time someone copies a nearby line. An environment variable read at each call site is another option, but it is more machinery than a single number needs. If we later want to tune the value per machine, the constant can read it in one place. I still need to pick the actual value and check that every test target includes the header, since this file and the others now refer to the name.

I'm deliberately leaving some waits alone. The `QTRY_COMPARE` checks that follow the `waitForFinished` calls keep their default timeout. They wait only for the delegate callback queued to the main thread, which should arrive almost at once after the download finishes. They are not waiting on the download itself. `QTest::qWait(0)` in the case where the recorder is destroyed before the queued callback runs also stays as it is. That case needs exactly one event-loop pass, and a longer wait would change what it tests.

There are edge cases in the process helpers. After `kill`, the wait is only cleanup, but it still must not hang forever, so it gets the same bound. For pulseaudio, `terminate` followed by a wait and then `kill` keeps that order. Only the grace period changes, so a stubborn daemon may now take longer to be killed. Because the bound is meant to be generous, a real hang now costs the full limit before the test fails. I accept that trade for fewer spurious failures.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing voicemail, fax, reload and download cases still pass with the shared bound, and that the failure paths are unaffected. The missing-file and non-PDF cases must still report exactly one failure with the expected message text. A quick search afterwards for remaining numeric timeouts and argument-less waits in the test tree will show whether any site was missed.